When a buyer searches all suppliers by code with a numeric comparison such as "<" and types something that is not a number (e.g. "ABC"), the search goes ahead anyway. It should instead tell the buyer a number is needed and leave the current supplier list and its sort untouched.

Right now B_PesquisaTodosClick hands whatever is in Word_Search2 straight to Pesquisa, with CondicaoTodos built from the ComboBox3 field index and the ComboBox4 operator. When field 0, the supplier code, is paired with an operator that compares numerically, non-numeric text like "ABC" has no meaningful result and probably ends in a failing or empty query. It should never reach the query. So before calling Pesquisa, I check that field 0 is selected, the operator is not a textual one (comparacaoTextual tells me that), and the trimmed text is not blank. If toDouble then fails, I show an error with ui::messageDlg, give Word_Search2 the focus back, and return. Pattern operators and blank input keep their current path, because they are not compared as numbers.

Checking here, in the click handler, keeps Q_Todos from ever being touched. Letting the query fail would probably disturb the list. The test sorts by "Razão Social" to get 5, 7, 2. It then selects "<" and types "ABC", clicks, and pins down the exact message text. It also checks that the column still reads 5, 7, 2.